Reframing a large JPEG (decoding it on one thread while the encoder writes the framed result on another) still loads the entire decoded picture into memory, widened by the frame margin on every row. Huge files therefore need as much memory as a full load, which defeats the point of streaming. The decoder should instead hand rows to a consumer as it produces them, so that only the rows between decoder and encoder are held. The app should reach the JPEG reader and writer through the general format table, not by calling the JPEG code directly.

Today the JPEG reader always fills an `ImageBuffer`. When `JpegReadOptions::rowMargin` is set, `JpegReader` allocates 24-bit rows that are `2 * margin` wider, clamped to at most `1 << 16` per side, and writes each scanline at `margin_ * 3` bytes into the row. It then signals progress through `progress_.rowsDecoded`. The app's `BackgroundRead` relies on this: it decodes the whole file into its own margined picture and passes rows through the gate, so memory grows with the full image. The margin is a framing concern that has leaked into the codec, and the buffer is the wrong container for a pipeline.

I'm replacing the margin with a row sink. `JpegReader` will take an `image::RowSink&` and request row pointers from it. It calls `Start` with the picture's own dimensions; a non-empty refusal string becomes a TooLarge failure. It reports progress through `Done`, and a false return becomes Cancelled with "the writer stopped". `ReadJpeg` keeps its buffer behaviour, probably through a sink over the buffer, so existing callers are unaffected. `ReadJpegRows` exposes the streaming form. On the app side, the reader can then write into blocks as wide as the framed canvas, recycling each block once the encoder has passed it. The `CanAllocate` check now covers only the decoded width.

EXIF orientation applies to a whole picture, so metadata is parsed only when a picture exists. On the rows path the segments are kept but not parsed. `RowSupplier` moves into `image` so the format table's write-rows function type can share it; the JPEG header re-exports it with `using` for current callers. Adding `JpegFormat()` declares the table row in the format's own folder, which lets the app drop its direct include of the JPEG header. Any other user of `rowMargin` still needs a look.

Tests should check that:
- `ReadJpegRows` delivers bytes identical to `ReadJpeg`.
- A refusal from the sink fails with its message.
- A false `Done` cancels the read.
- `parseMetadata` does nothing when there is no picture.